Clicking a cell in the mask table only fills in the mask boxes and leaves a status line asking the user to press Do from mask. Testing another mask still takes Stop, Clear, the mask and Do from mask each time. A click should leave the window ready to start testing that mask. If a test already has trials, it should ask before throwing those results away.

Today pickMaskFromTable calls setMaskBoxes, sets a "press Do from mask" status and refreshes the run state. Until Do from mask runs, the offsets are not the mask's. I want the click to run the whole sequence that lies between two masks: Button126 (Stop), Button124 (Clear), setMaskBoxes, then Button129 (Do from mask). The status line then says to press Start test. Doing it through the existing buttons' onClick keeps the behaviour the same as a user's clicks. I don't need a separate path that could drift.

Clearing loses results, so when m.testTrialCount > 0 I first ask through host->choose. The question names the mask in use from maskCodes() and the trial count. It says whether the test is stopped and cleared or only cleared, depending on testInProgress(), and it points to File > Save test state... as the way to keep the results. Any answer other than the single "Clear and use" choice returns and leaves everything alone. With no trials there is no question. The tests should cover both cases: no question when idle, with 6 points and the mask's offsets loaded. During a running test, Cancel leaves the test untouched; accepting stops it, clears it to zero trials and loads the new mask's 5 points, and Start test then runs without asking. The table's tooltip also needs new wording.